Several test programs each carry their own copies of the same small file helpers: GBK encoding, writing bytes, reading bytes, and placing a rate table file. The copies have drifted apart. One fails with qFatal, one uses QVERIFY, and one skips removing a stale file. These helpers should be shared once and behave the same in every test, library and window tests alike.

Right now the rate table test defines its own Gbk encoder, and RateTableTest::WriteRateFile does several steps by hand. It builds the path in m_dir, removes any old file, writes the bytes unless the array is null, and calls qFatal on a short write. The delay interest test has a word-for-word copy of this. The rate table update test's write() differs: it returns early for the null array without removing anything, so a file left over from an earlier step could survive. The ini and base amounts tests also define their own WriteBytes and ReadBytes. The base amounts version asserts with QVERIFY inside a void helper.

I am moving these helpers into one Qt Core-only header in a pellumo::testing namespace, with Gbk, WriteBytes, PlaceFile and ReadBytes. WriteBytes returns a bool so callers choose how to fail, and the base amounts test wraps its calls in QVERIFY. PlaceFile always removes the old file first, so the null array reliably means no file exists. That changes write() in the update test, and I need to check its cases still expect this. The rate table test keeps WriteRateFile as a one-line inline wrapper. The existing tests, run unchanged, pin the behaviour.